Several declarations and calls no longer line up with the project's formatting. Examples are the SaveWindowStates declaration and its comment, continuation lines that were not re-indented, and lines past the column limit. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this header, the SaveWindowStates declaration has its comboExclusions parameter on a continuation line. That line is indented to where an older, shorter return type would have put it, not under the opening parenthesis after the Outcome<void> return type. The comment above it also wraps past the line limit. The same misalignment probably shows up in the definitions of SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes, and in long test and main-window lines. My guess is a return-type rename that never got reformatted. I'll treat it as a whitespace-only pass, as the formatter would produce it, instead of hand-tuning each spot, so everything ends up consistent.

Nothing semantic moves: the default argument, the parameter order and the comment's wording stay as they are. In the tests, one long string literal may get split partway through a token. That is fine, because adjacent literals concatenate into the same bytes, but I'll check it. The existing tests should pass unchanged, and that is the whole check.